The tests each keep their own hand-written list of which parameters are on/off switches, which can drift from the real parameter table. Separately, the marker values come out differently in the last bit depending on the compiler. The tests should take the switch set from one authority and give the same markers on every compiler.

This test file has a local isSwitch that lists kOnBypass, kReverseOn, kCrossoverShiftOn, kStereoOn and kSyncOn by hand. Another test file has an identical isSwitchIndex. If a switch parameter is added, both copies quietly go stale. HostParameterTable now exposes an isSwitch check, so I delete the local helper and call HostParameterTable::isSwitch(index) in marker. The other file drops its duplicate the same way. I still need to confirm that the table's switch set matches the five indices the helper listed, or the switch markers change.

The second problem is in the number branch of marker. It computes 0.01f + 0.04f*a + 0.001f*b in one expression. When the arguments are constants, clang can contract that into a fused multiply-add while folding, and the last bit can then differ from the value computed at run time. A test that compares stored values exactly would then fail only on clang. Putting each product in its own named const and adding them in a separate statement should stop the contraction. That is less intrusive than changing compiler flags for the whole test target. The switch and kRateSync branches have no multiply-add, so they stay as they are.